Several HFS+ search and volume sources no longer match the project's formatting style. Many lines in the quick-search controller, the complete-search controller, the volume code and the quick-search header run past the column limit. One continuation line is indented one space off. A namespace's closing brace has no trailing comment naming it. This makes diffs noisy and reviews harder, and it means a formatting run over these files would keep producing changes. The goal is to bring these files into line with the configured style without changing any behaviour.

The quick-search controller source has long single-line statements and signatures. Examples are the percent computation in `CHFSPlusQuickFileSystemSearchProgress::UpdateProgress`, the signatures of `GetSearchedPartitionInfo`, `AddDeletedNodes`, `WalkCatalog` and `AddRecord`, the `GatherDeletedRecords` call in `AddDeletedNodes`, and the private-data `if` in `AddPrivateDataFolder`. All of them but the `GatherDeletedRecords` call run past the column limit the rest of the project keeps to. The continuation of `AddPrivateDataFolder`'s parameter list is also indented one column further than its first parameter, so it does not line up with the first parameter. None of this is a defect in what the code does. It is drift from the formatter's output, probably from edits made without running it.

The fix is to apply the configured formatter's rules and leave the tokens alone. Long expressions get broken after the assignment or at the last operator that fits. Parameters get wrapped and aligned under the first one. Braceless `if` bodies move to their own line. I could hand-wrap each line however reads best, but then the next formatter pass would undo or change my choices. Matching the tool's output means these files stop showing up as dirty. So some breaks look a bit odd. One is the `GatherDeletedRecords` call: there the formatter puts the whole argument list on a new line, because a lambda is among the arguments, rather than keeping `volume` beside the open parenthesis. I accept that instead of fighting it. The trailing "handed over first" comment in `WalkCatalog` stays attached to the wrapped condition's last line, so it still explains why the private-data folder is skipped.

The same pass touches the sibling files. In the quick-search header, the forward-declaration block's closing brace gets a `// namespace hfsplus` comment, and the `AddRecord` declaration is rewrapped to fit the column limit. In the complete-search controller, the sector-size guard in `PreparetoSearch` wraps its condition, the guards in `AnalyzeBlock` and `AnalyzeBlockBytes` break before `return`, and the `AnalyzeBlockBytes`, `AnalyzeSector` and `AnalyzeNodes` signatures wrap. In the volume code, the catalog-file construction in `Open` is rewrapped, as are the `if` with initializer for the private-data folder, `OpenFork`, `CollectExtents` and the two lambdas in `LiveQuery`. A doubled blank line there also collapses to one.

The edge cases are about preserving meaning, not layout. Every wrapped boolean must keep its operators and grouping exactly. The sector-size check's three conditions are one example. So is `WalkCatalog`'s `u32PrivateData == 0 || record.u16Type != kRecordFolder || record.u32ID != u32PrivateData`. A braceless `if` whose body moves to the next line must still govern only that one statement. That matters for the early returns in `AnalyzeBlock` and `AnalyzeBlockBytes`, and for the `AddRecord` call in `AddPrivateDataFolder`. The `if` with initializer in `Open` must keep its `;` and still assign `m_u32PrivateDataID` only when the folder record is found and is a folder.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The header and source declarations of `AddRecord` stay in agreement, only wrapped differently. Other files in the project may have the same drift. I would probably run the formatter across them too, in the same spirit, rather than leaving a mix.

For testing, there is no new behaviour to pin down. The point is that the existing tests for the quick search, the complete search and volume opening pass unchanged. Those tests cover percent-based progress reporting, deleted-node gathering, the catalog walk's private-data skip, and sector and block bounds. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for them.